Printing one "source -> destination" line per committed step costs too much when a run commits many steps: each line is built piece by piece and then written through a locked stdio call. Output should stay byte-for-byte identical, including escaped names, but cost less per line.

Right now StepPrinter::Committed clears line_ and always builds the line through AppendConsoleName for both names, with " -> " between them and a newline at the end. It then calls std::fwrite, which takes the stream lock on every call. Most names need no escaping, so that generic path is probably wasted work. I want a fast path: when NeedsEscape says neither source nor destination needs escaping, I size line_ once to the exact length and copy the raw bytes in directly. Otherwise the existing append path stays as it is. Sharing a single arrow constant keeps the two paths in step.

For the write, the run prints from a single thread, so fwrite_unlocked can skip the lock. That call is not standard C++. It probably needs the right feature macro or platform guard, and I still need to check that nothing else writes to stdout at the same time. A test should compare output for plain names, for names that need escaping, and for the mixed case, and check that the "committed" signal point still fires after each line.